The test support code does not match the project's formatter. The lock-path declaration in the simulator process setup is wrapped in a way the formatter would rewrap. The sources should be formatted as the formatter would produce them, so format checks stay clean and later edits do not pick up unrelated whitespace churn.

In the SimProcess constructor, the lockPath declaration puts the "=" at the end of one line and the whole QDir::temp().filePath(...) call on the next. The formatter probably prefers to keep "const QString lockPath = QDir::temp().filePath(" together and push the QStringLiteral argument onto the following line. The fix is to wrap it that way and change nothing else. Other formatting happens elsewhere in this change, for example the qvmenu::gridFor call in pickConfig is wrapped the other way, with the whole call moved to the line after the "=", and the comment beside requestDisplay is realigned. That fits the theme of running the formatter over the sources.

Behaviour must not move. The lock file name stays "rx9-e2e-%1.lock" in the temp directory, keyed by the server name. The open flags, the flock call and the failure message all stay as they are. No new test is needed, but the formatter's check should report nothing for this file afterwards.